The URL path-segment encoding for folder and file names currently lives in the sitemap code alongside the XML and lastmod helpers. Other parts of the project that build URLs need the same percent-encoding. They should not have to depend on the sitemap module or copy the logic. The encoding belongs in a shared place, and its output must stay exactly as it is now.

Today EncodeUrlSegment sits in this file next to LastmodText and EscapeXml, with an anonymous-namespace helper, KeepsInUrl. That helper keeps ASCII letters, digits and the characters -._~!$&'()*+,;=:@. Everything else is percent-encoded, byte by byte, from ToNativeBytes with uppercase hex. There is a fast path: when every UTF-16 unit passes KeepsInUrl, the name is returned unchanged. Names holding bytes from invalid UTF-8 are encoded as the raw bytes they were, which is why the loop runs over native bytes and not code points. None of this is sitemap-specific, so I am moving the function and its helper out into a URL text unit. The sitemap header will include core/UrlText.h so existing callers keep compiling without edits.

I am moving it rather than exposing it from the sitemap header, because a generic string utility should not pull sitemap dependencies into unrelated code. FloorDiv stays here, since LastmodText still needs it. The function has to be removed from this file so there is no duplicate definition at link time; KeepsInUrl sits in the anonymous namespace, so it would not clash. I also still need to add the new source to the build. Tests should pin the existing behaviour: plain names pass through untouched, spaces and non-ASCII become UTF-8 %XX with uppercase hex, the sub-delimiters, ':' and '@' survive, and invalid-UTF-8 names round-trip to their original bytes.